When a takeoff engine refuses an action in the multi-drawing takeoff window, the refusal should appear in that window's own message dialog. One example is Edit > Delete Last Point while the last item is a comment (annotation): the engine will not remove an annotation point by point. Today the drawing list's messages probably don't go through that dialog, unlike the style set, legend and colour dialog messages. Users should see the refusal in the same dialog as the rest of the window's messages, and the comment should stay in the drawing. The stored-text reader's "Missing Information" must still reach the owner's own route.

Right now `bindDrawListEvents` wires the drawing list's description, status and style events to the window, but not its message event. `routeStyleMessages` builds its own handler that forwards caption, text, type, buttons and help context to `MessageDlg` and returns the answer. It hands that handler to `NXWStyleSet1`, `StyleLegendDlg` and `SelectColorDlg1`. Messages the drawing list raises, such as the refusal to delete an annotation with delete last point, probably go through whatever fallback the list has, not the window's `MessageDlg`.

I want one handler, made in one place. I'll turn the lambda in `routeStyleMessages` into a private `messageRoute()` that returns a `TNXWMessageDialogEvent`. The style set, legend and colour dialog will use it as before, and `bindDrawListEvents` will pass it to `dl.SetOnMessageEvent`. Copying the lambda a second time would let the two routes drift apart. The header comment on `routeStyleMessages` should then point to `messageRoute`.

Setting the message event on the list has a side effect. `TNXWCustomDrawList::ShowMissingInformation` checks `fOnMessageEvent` first and only then `OnReaderMessage`. Once the window sets the event, the reader's "Missing Information" would go to the window's dialog. That is wrong, because stored text is often read with no window of ours on screen. So I'll reverse the order: `OnReaderMessage` first, then the message event, then the application box or the log. The header comments on `OnReaderMessage` and `ShowMissingInformation` must say so. The StoredText case "handler and route" now expects `Way::Route`, and the test name changes to list the route first. The "handler, nobody at the screen" case keeps expecting the handler, since no route is set there.

For the window test, `ActionsWindow::MessageDlg` records each message and returns `Answer` without showing anything. I need a flag, `ShowBoxes`, that still records the message but then calls `TfrmAdvOSTakeoffMulti::MessageDlg`, so the real `TdlgAdvMessage` appears and the test can answer it. The override therefore needs named parameters for type, buttons and help context, and the test file needs `ui/message_dialog.h`. The flag stays false by default so the other tests are unaffected, and I turn it on only just before the action under test.

The test sets the source to Sheet1!$E$5, clicks once, and arms a handler for the annotate dialog. There it types "Check door swing" and presses OK. It then presses Ctrl+Alt+N and clicks again, which opens the annotate dialog, as the comment test before it does, and keeps `compressDrawing()` as "before". Next it turns on the flag, arms a `WhenShown<TdlgAdvMessage>` that records window title and `Message()` and clicks OK, triggers `actDeleteLast`, and keeps "after". It should pin down four things. `StartFunction` on Count returns `mrOk`. Exactly one dialog is shown, titled "Annotation", with the full text "You can not delete an annotation or highlight using delete last point. Select the annotation or highlight and use Delete Object." The drawing before is not empty. The drawing after equals the drawing before, so the comment stays.